Loading or dumping the constellation RAM gives no progress feedback and cannot be cancelled. On a slow parallel-port link the operation just sits there until it finishes. The coefficient RAM load does report progress, but it cannot be stopped either, and the coefficient dump reports nothing. I want all four RAM transfers (constellation load and dump, coefficient load and dump) to show progress the same way and to stop cleanly when the user cancels. A cancelled load should not also report a load failure.

Today `CConstellationRam::WriteEntries` makes two passes. It first writes 0 to every address below `kEntries`, then writes each file entry. It returns false only when `WriteEntry` fails. `Dump` reads each address with `AccessChipMemory` and appends a formatted line, with nothing visible to the user in between. Only the coefficient loader reports progress, and it does so by calling `ops_.Prompt().ReportProgress` directly inside `WriteWords`. It ignores any chance to cancel, so the way that code reports progress is not one I want to copy into more places.

I'll use one small helper, `CWordProgress`, built from `ops_`, a label and a total. Its `Advance(done)` returns false when the user cancels, and `Cancelled()` lets a caller tell a cancel apart from a link failure. Each loop can then fold "write failed or cancelled" into its existing early-return condition. For the constellation load, the total has to cover both passes: `kEntries` plus `contents.entries.size()`. That means `WriteEntries` keeps one running count across both loops and takes the progress object as a parameter, rather than making its own with the wrong total. `Load` creates the object, because it knows the entry count. In `Dump`, I advance after each line has been formatted, with the count at address + 1. The coefficient side moves to the same helper. `LoadRam` skips the "Failed to Load Coefficient RAMS" log when `progress.Cancelled()`, and the coefficient dump gets progress too, advancing only after a successful read.

A test should check that progress reaches exactly the stated total for each operation, including a constellation file with zero entries. It should also check that cancelling partway returns false without further writes and without the coefficient failure message. The paced simulator backend (`sim-paced`) is probably the right way to watch this happen at real-port speed.